The main window has no way to turn on clip loudness matching or skipping of silent starts and ends. The leveling core can do both, but the options are reachable only through start-up switches, and nothing keeps a choice from one run to the next. The window should offer these two options as checkable entries in a context menu. The menu opens on a right click on the window's background or with the keyboard's menu key. A choice made there should persist across runs, and a start-up switch should still force its option on for that run.

Today the dialog builds its controls, connects them and starts its timers. Its Changed handler reacts to the core parts it knows, with OnAir doing nothing. keyPressEvent only swallows the cancel key and passes everything else to QDialog. There is no context menu. The core now has a ClipLeveling object reachable as m_core.Leveling(), which notifies CorePart::Options when either setting flips. WindowServices now carries an optional options file path and the two start-up switches. So the window needs a menu object that owns the two checkable actions, reads and writes the INI file, and applies the switches at start.

I create the OptionsMenu after CreateControls and ConnectControls and pass it the leveling object, the options file and the dialog as parent. Then I call Restore with the two switches so kept values and switch overrides are settled before the timers start. I keep the menu out of the control table, because it is not a control. When the core reports CorePart::Options, I call Options->ShowOptions() so the checks follow the core whatever changed it. I guard that call against a null pointer, because a notification could arrive before the menu exists. For opening, I override contextMenuEvent so right clicks that no child consumes pop the menu at the click's global position. In keyPressEvent I handle Qt::Key_Menu before falling through, popping the menu at the centre of the focused widget, or at the window's centre if nothing has focus. That way keyboard users get a sensible anchor.

The test should do four things. Send a QContextMenuEvent and press the menu key, checking the menu is visible both times. Check the entry texts. Check that each entry's check state mirrors the core. Toggle entries in one window and confirm that a fresh window on the same INI file restores them.